Today progress on stderr is all or nothing. It shows as a live line only when stderr is a terminal, and --quiet turns it off. A program that wraps the tool gets no progress it can parse. The live line can also wrap on a narrow terminal, and it gives no rate or time left. Users want a --progress choice of auto, json or none. Auto keeps the current behaviour, json writes one JSON object per line, and none shows nothing. The live line should also fit the terminal width and report speed and time remaining.

Right now TerminalOptions carries a single bool for progress, showProgress. Each command works it out for itself, as backup does with !o.quiet && stderrIsTerminal(). progressLine formats the report with no sense of time or width. A bool cannot express three display styles, so I am replacing it with a ProgressStyle enum of None, Line and Json. I am also adding a columns field, defaulting to 80, so the live line can be kept from wrapping. The alternative would be a second bool for json next to showProgress, but that would let both be set at once. I am moving the choice into one function, terminalOptionsFor(quiet, progressChoice), so backup, rescue and the other commands stop repeating it. With auto, it gives Line when stderr is a terminal and None otherwise. I still need to settle how quiet combines with an explicit json choice.

Rate and time left are computed once per report in paceOf, which is non-const because it has to remember earlier samples. Both formatters then read the result. secondsLeft stays at -1 until it is known, so the formatters must print no estimate rather than a zero. Every command that shows progress needs addProgressOption wired in, and backup, for one, has to switch to terminalOptionsFor. The tests should check the auto, json and none mapping with and without --quiet. They should also check that each JSON line parses on its own and that the live line never goes past the column count.